Many death tests only check that a fatal path exits with code 1 and pass an empty pattern, so they never confirm what the program tells the user before it stops. Each fatal test should also match the expected error text, so a wrong or missing message fails the test.

Right now the worked-box test for serror writes the box into an ostringstream and copies it to std::cerr, and the matcher is an empty string. That test does nothing to show that serror itself prints the box correctly, or that its output survives the exit. The real fatal paths write to standard output, and EXPECT_EXIT only checks stderr. So I want one shared helper from support/streams.h, qvk::test::to_stderr(). Inside the death-test child it points stdout at stderr. Then serror can write straight to std::cout, and the matcher checks exactly what a user would see. I would rather not add an ostream parameter to every fatal routine.

The pattern for the box should be anchored and exact: a leading blank line, the 35-star frame, the "ERROR!!! in module rwdalgeo" line, the "abc" line padded by 24 spaces, the closing frame, and the trailing blank line. The frame lines and the padding are escaped so any change in layout fails the test. I will apply the same conversion to the other death tests across the suite. Each call gets wrapped in (to_stderr(), call), or to_stderr() becomes the first statement of its block, and each empty matcher gets replaced by the routine's own message.